The window tests still reach straight into the core's public members: dokument, ridici, kresleni, mesto, pamet and dispecer. The core now keeps that state behind accessors, and city coordinates and the robot's direction are read through methods too. So these tests no longer fit the interface the core offers. They should check the same things as before, through the core's own accessors. That way they keep pinning window behaviour without tying it to how the core stores its parts.

The start test currently reads the project and city names through Jadro().dokument.JmenoProjektu and JmenoMesta. It sets the robot's speed by writing 37 into Jadro().ridici.Rychlost, then checks that the speed dialog's scroll bar shows 37. It compares the grabbed city image with ObrazPlatna of Jadro().kresleni.Obraz(). Each of these reaches a member that the core is now to keep private. The core is gaining accessors for the same data: Dokument(), Obraz(), and NastavRychlost(int) for the speed. The other window tests are moving the same way, to Pamet(), Mesto() with X(), Y() and Smer(), and Uci().

I use those accessors rather than keeping some members public for the tests. Otherwise the tests would still depend on the core's layout, and it could not enforce its own invariants. Setting the speed through NastavRychlost matters most. If the setter does more than assign, for example clamping the value or notifying listeners, the test then goes through the real path. I still need to check that NastavRychlost(37) leaves the value at 37 and that the speed form picks it up the same way it read the field. Otherwise the scroll-bar comparison would change meaning.

The assertions themselves stay unchanged. The window title is still "Vokin 98", the names are still "Prog1" and "Mesto1", and the scroll bar is still 37. The pixel checks stay the same: yellow at (10, 183), black at (100, 100) and at (200, 200). The image must still equal the core's canvas. Only the way the test reaches the core changes, so these tests should pass just as before. A failure would point to an accessor that does not return the same object as the old member.